Every manager in a view (sound, permissions, the host's worlds) gets the engine's raw events. Each one compares method names and parses the JSON again, and each keeps its own tracker of the helper world's contexts. Events should be parsed once, and each manager should get only what concerns it. The helper world's contexts should be tracked once per view and shared by all the managers that put helpers into it.

Today YardimciBaglam::olay takes a method name and parameters. It matches executionContextCreated, Destroyed and Cleared by name and reads the JSON itself. Ses owns its own YardimciBaglam and forwards every event to it. Izinler also reads the same context events, and it does so by hand, field by field, to record default-world origins. So the same payloads are decoded several times, and there are several trackers of the same helper contexts. I want the view to decode each context event once and hand typed values on. YardimciBaglam then gets olustu taking an ExecutionContextDescription, bitti taking an id, and temizlendi. Its behaviour stays the same: it adds only contexts whose name matches `dunya` and whose frame is the target, and it clears the current id when that context ends or all are cleared.

The other managers change with it. Ses takes a YardimciBaglam reference instead of owning one. Izinler registers its binding through the router and keeps only baglam_olustu, baglam_bitti and baglamlar_temizlendi. The host-worlds manager forwards only ends and clears. The view has to call the shared tracker before Ses::baglam_olustu, because Ses compares the new context against the tracker's newest id. A test should pin that ordering. It should also check that a destroyed current context resets kimlik() to 0, and that a non-default context leaves Izinler's origin map untouched.